The names of the immittance levels ("Impedance", "Admittance", "Modulus", "Epsilon") are written out twice. The run report keeps its own array of them, and the data lines page has its own switch on the DINP code. Each also has its own way of turning a code into a name. The two can drift apart. I want one shared list of level names and one lookup that both the report and the page use, and the output should stay exactly as it is now.

Right now the run report looks up a column name through its local helper nameOf. That helper builds a temporary CodeList whose reportTexts span points at the caller's name array, and then calls codeReportText on it. This works, but it is a detour: it only exists because codeReportText is tied to list.reportTexts. On the data lines page, levelName switches on 'Z', 'Y', 'M' and 'E' and returns an empty string for anything else. The level names themselves are duplicated between the report and the page. I plan to move kLevelNames next to kLevels in the job fields header. I will also generalise the lookup into textOf, which takes the list and any span of texts. codeReportText becomes a thin wrapper over it, so its behaviour does not change. Once that is in place, both nameOf and levelName can go.

textOf has to keep the old edge cases. A code of '\0' must give "". So must a code that is not in list.codes. And so must a position past the end of the texts span, because the bounds check is against the span and not against the codes. The page now needs to include the job fields header, and it has to wrap the result in QString::fromLatin1. A test should check each level code against its name. It should also check that blank, unknown and '\0' codes all give "", and that the " F" frequency list still maps a blank code to the rad/s name.